The price chart in the investing view's security inspector does not label its time axis well. Across a long price history the labels below the plot can come out cut off, repeated, or not naming the period in a useful way. The axis should read whole. Over a history longer than a year it should name years, and each year shown must fall within the history. Over a shorter history it should name months, as short month names. No label should be clipped and none should repeat. This matters because a reader should see at a glance what span the chart covers, whether it is decades or a few months.

The inspector's price chart draws whatever price history the selected security carries. What goes wrong today is in the labels under the plot. For histories of very different lengths, from a few months to a few decades, they can be clipped, duplicated, or at the wrong granularity. I want the axis to pick its unit from the span: years when the history runs longer than twelve months, months when it is shorter. I also want every label to fit and every label to be distinct. The report charts need the same fix for their income-and-expense months and years and their payee names, so the same rules should probably hold across the charts.

To pin this down I'll write a view-level test rather than one on the chart class alone, because clipping only shows once Qt has laid the widget out at a real size. The test shows an InvestingView at 1160 by 800 and selects the AAA security. It then replaces AAA's priceHistory through store->mutate with monthly points ending at the start of the current month, for 300, 36, 18 and 10 months, and settles after each. I'll read the drawn text with the shared chartText helpers, belowPlot and isCut, which are also in use by the report chart tests.

For each span the test checks that there is at least one label, that no label is cut, and that no two labels are the same. Above twelve months, every label must be a four-digit year between the first point's year and the last month's year. At ten months, each label must be three characters long, a short month name. The 300-month case matters most, because there a naive label per year would overlap and get dropped or clipped. Prices vary by k % 7 so the line is not flat.